When one event of a console command fails to adapt (a capture's refused acceptance header, for example), later events that adapt fine turn the command into a success. Also, firmware loads and EEPROM exports can report success while still showing an earlier failure's text. The command should fail, and a success should show no stale failure text.

Today HandleIncomingEvents writes a failure text and returns false when AdaptEvent fails. Nothing remembers that failure, though. The next sub-event of the same command adapts, its result is processed as normal, and the command ends as a success. The fix is a per-command flag, eventFailed_, guarded by resultLock_ like failureMessage_. It is set on a failed adaptation. While it is set, every later event returns false with a log line, and the original failure text is kept rather than overwritten. HandleCommand resets the flag in the same locked block that clears failureMessage_, so one command's failure does not leak into the next.

The operation exports LoadFirmware and EepromForHost never clear failureMessage_ the way HandleCommand does. A successful load can therefore show an older failure's text. A small ClearFailure helper that takes the lock fixes this. Other exports probably need a look for the same gap. Tests should check three things: a failed sub-event followed by a good one still fails with the first text, the next command succeeds cleanly, and a load after a failure shows no stale message.